The command-line tests for the align tool carry their own local helpers that other tests already have in shared form. One re-reads the published bunny poses from bun.conf. Another builds a bmesh line one scan at a time. The setup also keeps parallel arrays of names, poses and centroids, and the report checks are long. This makes the tests hard to read and easy to let drift. I want the same checks, thresholds and messages, written more compactly on top of the shared RealScans helpers, with the pose-error computation shared by both tests.

Today the file has two private helpers. PublishedPose reads bun.conf with ReadScanSet, walks Scans() for the matching file, and converts it with PoseOfLine at scale 1000. Line wraps one file into a throwaway SScanSet and calls ScanSetText with an empty conf path. The three-scan test fills four parallel containers: names, published, centroids and starts. It concatenates one Line per scan and later reopens each PLY in a separate loop to count points. The README test repeats the stem, LoadScan, Centroid and Error sequence inline for every scan of the aligned set.

RealScans::Published("bun.conf", "bun000", name) already gives a published pose relative to a reference scan. Since bun000's pose in that set is the identity, it should equal what PublishedPose returns, so I can drop the local reader. Both tests really ask one question: how far does a line of the aligned set lie from its published pose? I want a small helper for that. It takes an SConfLine, derives the scan name from the file stem, loads the scan in metres for its centroid, and returns Error's degrees and millimetres. Both loops then become two EXPECT_LT calls each.

For setup I build one SScanSet named given. It gets three scan lines, built with the aggregate {"", true, file}. ScanSetText is called once on that set with a vector of optional starts. I pass the conf path instead of an empty string, and I still need to check what that does to the written file names. The report must still name kData + "bun000.ply" as fix, and the written conf must read back to the same strText lines the tool copies through. Because the in-memory set now has the name given, the conf read back from disk becomes written. Points are summed inside the setup loop, so the later loop goes away.

The seeds have to stay the same. The old code used 11 + k for k = 1 and 2. Using 11 + starts.size() after the anchor's entry gives 12 and 13 at those moments, so the seeds are unchanged, and the anchor still starts unperturbed on its published pose. Failure messages now stream the index or strFile rather than a bare name. That is still enough to tell which scan failed.

The per-pair report checks collapse into one comparison of a json array. It holds state, failure cause, verified, used, and rmse_mm < 0.3, compared against Success, an empty cause, true, true and true. A mismatch still prints both arrays. In the fault loop, the two "nothing written" checks merge into one that fails if either file exists. I also drop the mesh.conf case about the unknown keyword 'mesh'. It tests the scan-set reader's wording more than the align tool. I should confirm the reader's own tests cover that message before it goes.

Includes shrink too. ScanSetConf.h, cstdio and iterator go. ScanSetText, ReadScanSet and PoseOfLine are still used, so those declarations probably come through RealScans.h, which needs a check. I add using declarations for nlohmann::json and RealScans::kData. The tests must still pin exactly what they did before. Those are the stdout summary and the three-line stderr, the verbatim line text, and 0.2 degrees and 0.5 mm after alignment. They also include 0.4 degrees and 0.6 mm for the README set, the merged point count with normals, and each fault's single-line message.